Clicks on START or END, and the window's close command, are acted on even when the tool has not enabled that button. A stray or repeated click can start a second update run, or close the tool in the middle of writing to the printer. A click should count only when the tool itself has enabled that button.

Today ToolContext holds the window, spooler, API and state, but nothing records which buttons the logic enabled. Each flow calls window.SetEnabled on Command1 or Command2 directly. Form1::Click runs Start or Unload for whatever element arrives, so the window's own enabled state is the only guard. I can't count on that while the logic sleeps and refreshes during polling.

I'll add a small Buttons record to the context, with start and end, and one helper, EnableButton. The helper sets the window and updates the record together, so the two can't drift apart. Every SetEnabled call on Command1 or Command2 in the form and the transfer code then has to go through EnableButton; one missed call would leave a stale flag. Click checks the flags. The restart wait can also read ctx.buttons.end to decide whether to keep refreshing. Tests should pin three things: a click on END while it is disabled is dropped, START runs only once, and a close command during START is ignored unless END is enabled.